When the serial port for the room controllers can't be opened, the event log says nothing about it, and it doesn't say why. The same goes for a controller that stops answering. The port could be missing, held by another program, not a serial device, or refusing raw mode, and today the only visible symptom is that nothing happens. Whoever reads the log should see a short reason when port trouble starts, and should see when it ends. That way a dead line can be diagnosed without attaching a debugger.

Today `openUnheldPort` returns -1 in several places and does not record which one it was: a UUCP lock held by someone else, `::open` failing, the descriptor not being a tty, or the flock/TIOCEXCL step failing. `openSerialDevice` then also fails silently if `makeRaw` refuses. The caller gets a zero handle and nothing else. The room cycle wants to log "serial port COM1 missing" or similar, so the platform layer has to keep the reason. I'll store it in a file-local string and expose it through an accessor, `lastSerialOpenProblem`. I prefer this to changing the return type, because `openSerialDevice` and `openSerialPort` are used elsewhere and only the log needs the reason.

The ordering matters. I preset the reason to "held by another program" before the lock check, because both the UUCP lock and the flock/exclusive failures mean the same thing to a user. If `::open` fails, I read errno immediately, before anything else can change it. ENOENT becomes "missing" and anything else becomes strerror text. A non-tty overrides the preset. A successful open clears the string, as the header comment promises. The raw-mode failure sets its own text after `openUnheldPort` has already cleared it. An open that fails before a path exists (port not chosen) never touches the string, so the caller must handle that case itself. The room cycle does this with "not chosen".

On the caller side, a condition log reports each lasting trouble once at its start and once at its end, so repeated failures every second don't flood the log. A test should check each path's text: a nonexistent path gives "missing", a regular file gives "not a serial device", a locked device gives "held", and a good open leaves the string empty.